The diagnostics report misstates the settings. It always prints a COM-port line, even where the programming window lists serial devices by name and never uses that file. On Windows it reads the port only from the user's file, although the window also falls back to one beside the program. It does not find the choices the windows actually keep, and list-valued settings such as column widths print as nothing useful. Traces that could not be read vanish without a word, and the user's own texts are not withheld. The report should show what the programs really use.

Today the collector builds a PortSettings from DefaultSettingsFolder() alone and always adds a "COM n" line. The programming window reads its port differently. On Windows it takes the user's file, else one beside the program. Elsewhere it lists devices by name and keeps its choice among the Qt settings. So off Windows the line is noise, and on Windows it can disagree with the window. I'll move the port reading into a small helper that returns an optional string. On Windows it builds PortSettings with the user folder and "." so it reads the way the window does. Elsewhere it returns nothing and the line is left out.

The Qt settings come from a default-constructed QSettings, which probably takes the organisation name set on the application. Both programs store their choices under the application name with no organisation. I'll open QSettings in UserScope with applicationName() as both organisation and application, matching how the windows write. For values, ShownSetting already handles byte arrays by size. Lists such as column widths probably turn into an empty string through toString, so I'll join QVariantList and QStringList values with ", ".

TraceFolder::Newest() now returns the traces together with warnings about files it passed over. I'll copy both into the facts. kvrtool's diagnostics verb then prints those warnings to standard error before writing the report, so a broken trace file no longer disappears silently. I also fill the facts' hidden texts from UsersOwnTexts(). The formatter probably needs to check that it actually masks those. Tests should pin down several things: no port line off Windows, and a list setting shown joined. Keys written under the application name should appear in the report. A trace file that cannot be read should give a warning rather than being dropped quietly.